The protocol layer reaches up into the model layer. It decides from model group lists whether to ask the printer its version. That inverts the layering. The protocol code should stay free of model knowledge, and the model layer should decide how each model is probed.

Today CommandLayer::ProbeProtocol takes a model name and includes model/ModelGroups.h. It checks InModelList against ModelGroupVersionProbe to decide whether to send the printer_version getval. It checks again against ModelGroupReduced to decide whether any answer means key frames. So the protocol layer depends on the model layer. I want the dependency to run one way only. I'll have the probe take a small plain plan with two flags, askVersion and reduced, and keep a free function in the model groups file that builds that plan from the model name and calls the probe. I prefer this to moving the group lists into protocol, because the group lists belong with the model data.

Behaviour must not change. A model outside the version-probe group still returns 2 without writing anything. Prefix non-members still count as non-members. Every caller needs updating: the CLI probe, status and test commands, ApplyModelToPage, WriteAllParameters, TestPageFrame and ProbeOnModelChange. Each now includes the model groups header. The existing tests, including the per-house-model generation table, should pass unchanged once they call the new entry point.